A step token whose velocity mark is written as a whole percent, such as "V(57)", loses a percent when it is read and saved again, and comes back as "V(56)". Every save of a pattern can wear velocities down this way. Reading and rewriting any whole-percent velocity mark should give the same token. Values that really lie between two percents should still be truncated toward zero.

Today StepData::tokenFor takes the velocity, multiplies it by 100.0, and truncates toward zero, holding the result at the ends of the int range. Reading "V(57)" gives 0.57, but 0.57 * 100 is 56.99999999999999 in doubles, so the writer emits "V(56)". The existing test even lists { 0.57, "0V(56)" } as expected, which pins down the bug. Rounding instead of truncating would be the obvious fix, but it breaks the deliberate truncation: 0.569 must still write "V(56)". So I snap to the nearest whole percent only when the product is within 1.0e-12 of it, which covers the multiplication's rounding error and nothing that is really fractional. NaN gets through the snap untouched, because its comparison is false, and still writes "V(0)".

In the truncation test I replace the 0.57 case with 0.569 and 0.5699999, which must still give "V(56)". I also add a round-trip test: for each percent from 0 to 300, "0V(p)" reads back as the same token, except 100, which writes as "0". The comment on stepDifference then needs a new example of truncation loss, such as the V1–V9 value 14/127 being written as "V(11)".